The JPEG reader reports failure as a bare false and leaves the reason in a separate problem() text that callers must remember to fetch. Callers then pass that text on as a string where empty means "no problem". That goes wrong when the header read fails but libjpeg left no message, as when the data runs out and libjpeg only warns: the failure carries empty text and looks like success. Each reader call should return its own outcome with the reason attached. A header cut short should be reported as "Premature end of JPEG file", like a truncated body.

Today Open, Start, ReadRow and SkipRows on JpegReader return bool and write the reason into problem_. Callers read it back through problem(). JpegRows forwards both the bool and problem() through RowSource. TurnedJpegRows decodes in its constructor and copies reader.problem() into its own field. DecodeInto returns a std::string that is empty on success, and DrawJpegScaled returns an optional string. So every layer has two channels that must be kept in step, and some layers use "empty text" to mean "fine".

That ambiguity is the real bug. In Open, a failed ReadHeader sets problem_ to d.error.message with no check for an empty message. When libjpeg runs out of data and only emits a warning, the message buffer can be empty. The reader then says false with empty text, and anything that turns text into success or failure by emptiness reads it as success. ReadRow already falls back to "the picture has fewer rows than it claims" when the message is empty, and ReadRow and SkipRows already name a premature end when source.ended is set. The header path lacks a fallback, and so do Start and SkipRows when source.ended is not set. I'll add a shared kPrematureEnd constant holding libjpeg's own wording and use it in Open and in the two places that now repeat the literal.

Rather than patch only the fallback, I'll have each method return the Status from system/status.h and drop problem_ and problem() entirely. I could keep the bool and make sure problem_ is never empty, but that leaves the side channel and the "empty string is success" convention in every caller, and the next empty message would bring the same bug back. With Status, success and reason travel together and cannot drift. The early-outs stay as they are: "not a JPEG file" for a bad magic or an unopened file, and SkipRows with rows <= 0 returning Ok without touching libjpeg. Start still passes d.error.message through unguarded. I'll leave that as it is but should check whether an empty message can reach it.

The callers have to follow. The RowSource interface moves to Status for Read and Skip and loses problem(), so JpegRows just forwards. TurnedJpegRows can no longer report from a constructor, so its decoding moves into a Keep method that returns the Status of the first failed SkipRows or ReadRow. Whoever builds it must now call Keep and check the result. DecodeInto returns Status, and DrawJpegScaled returns Result<PathOutcome>, with NotMine and Drawn replacing nullopt and the empty string. Any other RowSource implementations and callers of problem() probably need the same treatment, and I'll search for them.

Open still feeds a boolean test in DrawJpegScaled (!reader.Open(path)), so Status must convert to bool for the "not mine" fallback to keep working. I need to confirm that conversion exists rather than assume it.

Tests should pin down several cases:
- A file cut off inside the header makes Open fail with "Premature end of JPEG file", not empty text.
- A non-JPEG file gives "not a JPEG file".
- A file cut off mid-scan makes ReadRow or SkipRows fail with the premature-end text.
- SkipRows(0) succeeds.
- A turned picture whose kept part runs past truncated data surfaces that error from Keep instead of drawing grey rows.